Today three places each carry their own table for turning an errno into a Windows error number: file I/O, process start and signature verification. They have drifted apart. The file I/O table maps EIO and ENOMEM to the general failure code, and the process table knows nothing of a full disk or a read-only file system. As a result, one cause can be reported under different numbers depending on where it fails. I want a single shared mapping, so that every caller reports the same Windows number for a given errno. The one exception is file creation, where a missing path should still read as a missing folder.

In this file, ToWindowsError(err, creating) holds a full switch. ENOENT becomes kErrorPathNotFound when creating and kErrorFileNotFound otherwise. ENOTDIR becomes kErrorPathNotFound, and access, sharing, disk-full, open-file and name-length errors are mapped too. Everything else, including ELOOP and EIO, falls through to kErrorGenFailure. The process start code has a similar ToWindowsError(int) that also knows ELOOP, ENOEXEC/ELIBBAD, ENOMEM/EAGAIN and E2BIG/EINVAL, but not EROFS or disk-full. The signature code has WindowsFileError, which returns a bare 30 for EIO. Each table is a partial copy of the same idea.

I'll put one WindowsErrorFromErrno(int) here and declare it in the file_io header. It will be the union of the three tables: ELOOP joins ENOTDIR, and EIO maps to a new kErrorReadFault (30). The exe-format, memory and invalid-parameter cases come over from the process table. The constants kErrorNotEnoughMemory, kErrorInvalidParameter and kErrorBadExeFormat move from the spawn header into file_io.h, since file_io now needs them. Defining them in both headers would clash anywhere both are included.

ToWindowsError here becomes a thin wrapper. It returns kErrorPathNotFound only for ENOENT while creating, and defers to the shared function otherwise. I keep the creating special case local rather than adding a flag to the shared function, because only the creation path needs it. The header comment should say so.

The spawn code then calls WindowsErrorFromErrno(rc). The signature code casts the result to std::uint32_t and uses kErrorReadFault in place of the literal 30 for short reads.

Behaviour does shift a little in places. File I/O now reports ELOOP as path-not-found and EIO as read fault instead of general failure. A spawn hitting EROFS, ENOSPC or EDQUOT now gets access-denied or disk-full codes. The signature path gains EISDIR and EROFS as access denied.

A test should pin ENOENT to 2 when opening and 3 when creating, ELOOP and EIO through the file helpers, and the spawn codes unchanged for ENOEXEC and ENOMEM.